The effects golden test is one long checksum: every effect runs in turn on the same image and feeds a single CRC. When it fails, nothing says which effect changed, and one effect's drift flows into every later one. It also never folds in the gray map, folds the colour map only after some effects, and covers merge alpha only in later rounds. I want one golden checksum per effect, each starting from fresh seeded random images of every pixel format, so a failure names the effect that moved and the maps are always checked.

Today `EffectsGolden.AllEffects` seeds one `std::mt19937` with 8675309 and `PyxSrand` with 2024. It runs three rounds over `kFormats` and chains water drop, hue/saturation, brightness/contrast, mosaic, displace, diffuse and merge on one random image, folding return codes and images into a single `Crc32` checked against 0x5747A6BA. The output of each effect is the input to the next. The random stream is shared too, so a change in one effect shifts every later checksum input. A mismatch says only that something in the chain moved.

Coverage is uneven as well. The colour map goes into the CRC after HS and BC but not after the others, and the gray map never goes in, so an effect that only rewrites a map could slip through. Merge gets an alpha plane only when `round > 0`, so its first round always runs without one. Mosaic sizes stop at 6 and diffuse amounts at 4.

The other golden tests are being split the same way, into per-operation checksums built on a small helper. The geometry file gets `golden_rotation`, `CopySubImage` and `FillSubImage`, and the filter file a `golden` template with one test per filter. So I add a file-local template `golden(seed, op)` here. It seeds both the `std::mt19937` and `PyxSrand` from the same seed. For four rounds over every format it builds a random image with a random colour map, calls the op, and folds in the return code, the image, the colormap and the graymap. Each effect becomes its own test with its own seed, 21 through 27. A lambda receives the rng, the image and the `Crc32`. I considered keeping one test and only adding more folds, but that leaves the cascade and still points at nothing.

WaterDrop is the odd case because it returns a new image through an out-parameter. Its lambda needs the `Crc32` so it can fold that image in when one comes back. The others ignore it. Displace builds its random 8-bit gray map inside the lambda, as before. For Merge, the source must match the target's format, and the lambda gets the image rather than `f`. I build it from `rec(img)->bitsperpixel` and `imagetype`, which is the same format the helper chose. Alpha is decided by `rng() & 1`, so either path can occur in any round rather than only after the first. I widen mosaic to 1..9 and diffuse to 0..5 so larger tiles and amounts are hit as well.

Edge cases follow from the helper. Sizes run 1..30, so single-pixel images are covered. Every format in `kFormats` gets every effect, so refusals on unsupported formats still land in the checksum through their return codes. Because the seed feeds `PyxSrand` too, the random effects (diffuse, and probably water drop) stay reproducible per test, independent of test order.

Each test pins one constant: 0x89DE1EB4, 0xE5761DA3, 0xF2ACA045, 0x3F58C89A, 0x4C543258, 0xBF858708 and 0x496D688C. Like the old one, they must come from runs whose pieces the rule-based tests above already check, so I note that in the comment over the helper. The old single constant goes away with the old test, and I keep the `Merge` tests above it untouched.